The helpers that turn a failing HRESULT into a C++ exception, together with the hresult type they take, sit in the global `winrt` namespace. That namespace belongs to the C++/WinRT projection, so our overloads can collide with its names. They should live in halvern's own namespace so they stay unambiguous.

Today the header declares `throw_hresult(hresult, const halvern::HresultMessages&)` and the inline `check_hresult` wrapper inside `namespace winrt`. `HresultMessages::MessageFor` takes a `winrt::hresult`. The definitions in the source file are also opened in `namespace winrt`, where `throw_hresult` hands E_OUTOFMEMORY off without a message and otherwise forwards to a `throw_hresult(code, messages.MessageFor(code))` overload. Adding our own functions to a namespace the real projection also fills invites overload clashes and ODR trouble. It also makes halvern code look like library code. Moving everything into `halvern::projection` removes that. Because the namespace nests under `halvern`, `MessageFor` can name the type as just `projection::hresult`.

The `hresult` type and the string-taking `throw_hresult` overload are probably defined elsewhere under `winrt`. They need the same move, or the unqualified lookups here break. Every caller that qualifies `winrt::check_hresult` or `winrt::hresult` needs updating too, which means a project-wide search. A test should confirm that `check_hresult` with E_OUTOFMEMORY still yields `std::bad_alloc`. It should also confirm that a failing code with matching restricted info still throws carrying the restricted description.